In this test file, the square root of three is worked out at run time even though it is a fixed value. It should be a compile-time constant, so the tests stay portable across the C++20 toolchains the project builds with and can use it in constant expressions.

Today kSqrt3 is a const double set from std::sqrt(3.0) during dynamic initialization. std::sqrt is not constexpr in standard C++20, so the value cannot be used where a constant expression is needed. This work is part of a wider pass to make the tree build cleanly on more toolchains. Elsewhere that same pass drops std::source_location for a project type and works around a false GCC 12 -Wrestrict warning. Here I switch to std::numbers::sqrt3 from <numbers> and make the constant constexpr. The value does not move: IEEE square root is correctly rounded, and the library constant is the correctly rounded double too. Expectations built on kSqrt3 should therefore hold bit for bit.

kSqrt2 and kPhi have library counterparts as well (sqrt2, phi). I keep this step to kSqrt3 and leave them as they are. Whether they should follow can be looked at separately. I add <numbers> explicitly and keep <cmath>, since the other constants still call std::sqrt. No new test is needed. The existing face-normal and axis checks that use kSqrt3 passing unchanged is the proof.